The sources are not formatted consistently. Include blocks are not sorted, trailing comments on neighbouring member declarations do not line up, and long statements are wrapped by hand in different styles. Some lines run past the column limit the rest of the code keeps to. Because of this, any touch to these files produces noisy whitespace changes, and reviewers cannot tell real edits from reflowed ones. The wanted outcome is that the test fixtures, tools and panels all follow one formatting style, with no change in behaviour.

In this test file the Qt includes are out of alphabetical order, with QTemporaryDir before QProgressBar. The trailing comments on the RealBackend members (seen, seenDetails, confirmAnswer, confirmDetail) start at whatever column each declaration happens to end on. The lambda passed to std::find_if in WireFromFirstFailure is wrapped with its arguments aligned under the opening parenthesis. In TheConnectionLineNamesTheControllerShownAmongSeveral, the ASSERT_TRUE with a streamed Label(1007) message is one overlong line. The other fixtures and the CLI and panel sources have the same kinds of drift.

I don't want to fix these by hand one at a time, because hand fixes would drift again. The better route is to apply the project's formatter style mechanically across every affected file at once. That means sorting includes, aligning consecutive trailing comments, breaking long calls after the opening parenthesis or before the streamed message, collapsing trivial function bodies onto one line, and letting lambda bodies open on the call line. The other files get the same treatment, for example the DialogFixtureBase includes and comments, SlotAt and SlotNamed, and the Provision argument list. None of these should change tokens, only whitespace and the order of includes.

The one edge case is include order. Moving a header could matter if some header depends on an earlier include. Here the reordered ones look self-contained, but I'll rebuild to confirm. No new test is needed. The existing suite, run unchanged before and after, is the check: it should pass identically, and a formatter dry-run should then report nothing to change.